The runs input box can only be read. Tests and callers fill its games, runs, setting, seed and threads boxes one by one, looking each up by object name. The weights are also left unset. Each window also decides for itself how to report refused input. I want the box to take a full set of texts in one step. I also want refusals reported the same way everywhere, matching the main window.

Today RunsInputBox only offers Texts(), plus calls to show or clear the used seed. The expected-value test's Fill reaches into the window with findChild by object name ("PlayNumEdit", "RunsEdit", "SettingComboBox", "SeedEdit", "ThreadsEdit"). That ties the test to widget names and never touches the weight boxes. I'll add a SetTexts that mirrors Texts(). It writes every field, including each weight edit, whatever the setting combo currently says. That way a round trip gives back what was put in. The setting goes through setCurrentText, so text that matches no entry probably leaves the combo on its current choice. That deserves a look.

I also want a single free function that shows a RunsInputRejection. For Kind::NotInteger it goes to the general error dialog wrapped in GeneralErrorText, as the main window does. Any other kind goes to the input-error box. Each window then calls this one function instead of branching on its own. It needs a forward declaration of Dialogs in the header. Fill in the test should become a SetTexts call with the weights set to "1". Tests should check that Texts() returns what SetTexts put in. They should also check that each rejection kind reaches the right dialog.